Several places in the speech service code each write their own little-endian helpers and hand-build the 44-byte 16-bit mono PCM WAVE header: the encoder, the soak runner, several module tests and this cache benchmark. The copies differ in style, and any fix to one can miss the rest. The benchmark should build its WAVE images and length-prefixed descriptor tokens through the project's one shared implementation, with bytes identical to today's. Its duplicated speech-service start-up boilerplate should also go through the common bench path, so every benchmark reports start-up failures the same way.

Today the benchmark defines its own `PutUint32` and `PutUint16` and writes the WAVE header field by field. The header holds "RIFF", a size of `audio_bytes + 36`, "WAVEfmt ", a chunk size of 16, format 1, one channel, `kRate`, `kRate * 2`, block align 2, 16 bits, then "data" and `audio_bytes`. After it comes a 440 Hz tone at amplitude 8000, with each sample masked to 16 bits and written in little-endian order. `PutToken` uses the same `PutUint32` for its length prefix. I want the tone, the header and the token framing to come from the shared RIFF helpers that the encoder and the tests now use. Then the layout is written in one place, and these local writers can go.

The tone loop changes shape. It fills a `std::vector<int16_t>` and converts that vector to bytes, rather than appending masked ints. The value `8000 * sin(...)` stays within ±8000. Casting it straight to `int16_t` truncates toward zero, just as the old `int` cast did, so every sample byte is unchanged. I make the index an explicit `double` in the phase expression to keep the arithmetic clear.

One edge case needs care. When `audio_bytes` is odd, the old code declared `audio_bytes` in the header but wrote only `audio_bytes / 2` samples. Passing `audio_bytes` to the shared header and building `audio_bytes / 2` samples keeps that behaviour exactly. I am not changing it here. For the shared header to give byte-identical output, it must put the same mono PCM fields in the same order as the old code. I should check that against its definition before trusting it.

The server start-up block repeats what a bench helper probably already does: start with default options, print the error, and fail. I'll call that helper, but I still need to confirm that it prints the error with the same "speech service:" prefix. The warning check stays local, because this benchmark in particular needs the espeak-ng voice. I'll add a comment there so nobody folds it into the helper. A test should pin the exact bytes of a generated image for a small even size and for an odd size. It should also check that `PutToken` framing and the descriptor checksums from the benchmark's records are unchanged.